Status and listing queries against the Subversion server are slow. Each quick question, such as a file's status or a folder listing, pays for setting up a new connection to the repository, and a view asking about hundreds of rows pays that cost hundreds of times. One repository connection should stay open and be reused across these calls. The repository-relative path of the configured URL is also needed, because server lock paths start with it.

Right now the session keeps a client context, the session pool and the URL. Each status or listing call probably goes through svn_client calls that open and close their own RA session per request. I want the session to open one with svn_client_open_ra_session2 on the first request, keep it allocated in m_sessionPool, and return that same pointer on later calls. At the same moment I ask svn_ra_get_repos_root2 for the repository root and take the configured URL's path under it with svn_uri_skip_ancestor. That gives "/" or "/sub/folder" for RepositoryPath(), which I need to match the paths on server locks.

The connection lives in the session pool, so MakeContext, which destroys and recreates that pool, has to clear m_connection too. Otherwise Reset leaves a pointer into freed memory. When opening or the root query fails, I return null with err set and store nothing, so the next call tries again. If skip_ancestor returns null, I fall back to "/". The callers that list and stat still need reworking to use the connection. A test should cover reuse across calls, a reopen after Reset, and the repository path for a URL at the root and for one in a subfolder.